On a narrow screen, or with a long menu file, the applications bar squeezes every entry onto it. Each entry button gets narrower until its caption is cut to a few letters followed by an ellipsis, and programs can no longer be told apart. The bar should keep its buttons readable. Entries that fit at a readable width keep their buttons, in file order. The rest move behind a "More..." button that opens a pop-up menu showing their names and icons. Reboot stays whole at the right end. A roomy bar should look exactly as it does today.

Today `Buttons()` returns one button per entry of `FEntries` followed by Reboot. `FitButtonWidths` then fits them on the bar. It keeps the last button, Reboot, at its own width, clamped to the bar. It then lowers a common cap on the others until they share the remaining room. Nothing stops that cap from falling very low, so a long menu on a small bar keeps every entry but makes each one useless. The window has no other place to put an entry, so shrinking is the only option.

The fix is to decide how many entries get a button before deciding widths. I will keep a count, `FEntriesOnBar`. `LoadMenu` sets it to the number of entries, and `FormDestroy` resets it to zero. An untested layout therefore behaves as before, showing every entry and no "More...". `Buttons()` then shows the first `FEntriesOnBar` entries, adds "More..." only when some entries are left over, and ends with Reboot. The leftovers become the items of the pop-up menu. `MoreButtonClick` passes them to a new host call, `ChooseFromMenu`. The chosen tag goes back through `ApplicationButtonClick`, which already ignores tags out of range.

The layout rule is a pure function, `LayOutBar`, so it can be tested without a window. First I reserve Reboot's whole width. Then I count how many leading entries fit if each is charged the smaller of its natural width and the readable minimum. A short caption therefore costs only what it needs. If all entries fit, nothing changes. If some don't, the "More..." button needs room too. I reserve its width, capped at the same minimum, and count again. Recounting once is enough, because reserving more room can only lower the count, never raise it. The chosen widths, plus "More..." when it is present, plus Reboot, then go through the existing `FitButtonWidths`. The common cap still narrows the widest buttons, but now only across entries that were counted as readable. I considered two simpler options. One is letting the toolbar scroll or wrap, which hides entries with no cue. The other is a hard floor inside `FitButtonWidths`, which would push buttons off the bar. Neither gives the user a path to the hidden programs, so I am using "More..." instead.

The window only knows the widths it measures. So I will expose `EveryButton()`, which lists every entry, then "More...", then Reboot, for it to insert and measure. `ArrangeBar` then takes those measured widths and stores the count. If the number of widths is not the entry count plus two, that is a programming mistake. I will throw `std::invalid_argument` rather than guess. Edge cases: a bar narrower than Reboot still keeps Reboot through the same clamp, now factored out as `WholeWidthOnBar`, and leaves no room for entries. A bar where every entry fits never shows "More...", and clicking it then does nothing.

Other parts must change along with this. The header needs the "More..." caption, its tag outside the entries' indexes, the readable minimum, `TNaturalWidths`, `TBarLayout` and the host method. The Win32 side needs a command id for "More..." and a way to measure item rectangles. It also needs a pop-up menu with each program's associated icon, and it has to double any "&" so captions show as written. That window code probably still needs a careful look for rebuilding the toolbar after `ArrangeBar` changes the count.

Tests should pin down several things. `EveryButton` order comes first. A roomy bar should keep all entries, return Reboot last and produce no "More..." items, and a "More..." click there should record no host event. A crowded bar should return fewer widths and show "More..." before Reboot, with the later entries as pop-up items. With five 250-pixel entries, "More..." and Reboot at 87, and a 500-pixel bar, the widths should be 163, 163, 87, 87. Choosing a pop-up item should open its program, and dismissing the menu should do nothing. A wrong number of measured widths should throw.